The window can't merge a near-field measurement with a far-field one. Users want to pick a curve from the open file and one from a far-field file, set a crossover and an optional baffle width, then export the merged curve. They also want a box of values whose text they can copy. Tests must drive both dialogs without real Qt windows.

The window platform interface is growing two modal calls: AskMerge, which takes a MergeRequest and returns an optional MergeAnswer, and ShowValues, which takes a ValuesBox. Both are pure virtual, so the test's FakePlatform no longer compiles until it overrides them. The fake already handles the processing dialog the same way: a deque of scripted answers is consumed from the front, and each request is recorded. I'll copy that pattern rather than invent a new one. AskMerge pushes the request into mergeRequests. If mergeAnswers is empty it returns nullopt; otherwise it pops and returns the front, which may itself be nullopt to script a cancel. ShowValues just appends the box to valuesBoxes, so tests can check its title, text and captions.

Tests should pin down several cases. A cancel, from either an empty queue or a scripted nullopt, must leave no output. The request should carry the near and far curve choices and the format captions. A chosen answer should lead to an export through the chosen format. MergeAnswer has a defaulted operator==, so answers compare directly.